When the install directory is very long, the wizard can run out of memory. Today that out-of-memory failure is not caught where closed input is, so it escapes the wizard's entry point instead of ending the run cleanly. The run should end quietly with the same status as a closed input, leaving any files as they were written. The wizard should also not keep more copies of the long path alive than it needs.

In Run, the escaped form of config.install_dir is built right after AskRegion and lives for the whole function, although only JobScriptWriter needs it. With a long install directory, that copy plus the others the run makes are most of the memory in use. I will narrow its lifetime to a block around DecideFrameRate and JobScriptWriter, so it is freed before the later questions. VobLister taking install_dir by const reference instead of by value saves one more copy. Dropping copies helps but cannot guarantee an allocation never fails, so RunWizard also needs to catch std::bad_alloc next to EndOfInput and return 1 silently, the same way RunSetup does.

ReadConfig treating a config too large for memory as missing fits the same approach. A test should feed an install directory long enough to make an allocation fail and check that RunWizard returns 1 without throwing. It should also check that files written before the failure keep their contents and none is left half-open. I still need to confirm that the writers close their files when the stack unwinds.